During a batch run, nothing outside the run session can tell which task file is currently running. Other views need that name so their rows can say which task produced them. It should be the file name without its folder, and empty when only a single task runs.

At present, OnTaskFinished builds the label for each finished task inline. It wraps m_tasks->CurrentTaskFile() in a QFileInfo, takes fileName(), and stores the result in m_batchLines. That label stays private to the session. Any other view that wants to tag its rows with the running task would have to repeat the same QFileInfo step, and it would also have to know whether a batch is running at all. So I will move the name-stripping into a private helper, CurrentTaskFileLabel, and reuse it in OnTaskFinished. On top of it I will add a public BatchTaskLabel that returns the label only when m_tasks->TaskCount() is greater than 1, and an empty QString otherwise.

I am gating on the task count instead of on BatchListCaption. That keeps the label tied to "more than one task". A one-task list probably yields an empty label, which is correct. A test should pin down three things. The label must be empty for a single task. It must be exactly the file name, with no folder, during a multi-task batch. It must match the name recorded in the batch summary lines.